The net-session test that checks score records from a peer only confirms two things. It confirms that a score record sets the remote player's kills, and that later update records or older score records leave the kills alone. Nothing checks that a newer score record still replaces the count it already took. A regression there would go unnoticed. The test should cover that case, and its repeated send-and-check steps should be tidier.

Right now the score-record part of the test encodes a record with encodeScoreRecord(7, 5, …), sends it over peer.fd, calls receiveState(gameSocket, 1), and expects players[2].kills to be 5. It then checks that an update record with its count field set to 6 leaves kills at 5, and that an older record (6, 2) does too. All three steps copy the same send / receive / read-kills sequence. The missing case is the positive one after rejection: a record newer than the taken one, (8, 6), should move kills to 6. Without it, a session that freezes on the first score record would still pass.

I'll put the repeated sequence in a local lambda, killsAfter, that takes bytes and a length, sends them, receives one state, and returns players[2].kills. Each step then becomes a single EXPECT_EQ, and the fourth case costs one line. I'd use a lambda rather than a fixture helper because it needs the local peer and gameSocket and isn't used anywhere else. The "older than the one taken" note becomes a streamed message on the assertion. Reusing the score buffer works because each encode call finishes before the send happens inside the lambda.